The dyad drawing tests have grown past what they need to prove. Several of them repeat checks that other tests already make. One puts a stepped crank through the renderer even though stepping is a geometry question. Another checks the RP block on a hand-drawn dyad as well as on a synthesized one. A third draws all three kinds on a wide canvas and saves a picture into the working folder on every run. I want the drawing suite cut back to tests that each pin something distinct, so it stays quick to read, quick to run and free of side effects.

The drawing test class renders dyads on a 400 by 400 canvas and checks pixels near known world points. Most of the slots test one drawing rule each: pins at both pivots, an orange highlighted link, a PR slider on its track, an RP block aligned with its line, joint symbols, the ground symbol when flipped, the constraint surface, dimensions, and previews between mouse points. Three slots do not fit that pattern. I plan to remove them.

rrDrawingFollowsASteppedCrank builds an RR, sets a 90 degree step, steps once, and checks that the pin has moved to (0, -2) and is gone from (2, 0). The drawing part is the same check that rrShowsPinsAtBothPivotsAndGroundUnderTheFixedOne already makes: a hollow pin drawn at the moving pivot. The rest is whether step turns the crank clockwise, and the geometry test rrStepTurnsTheCrankClockwiseAtConstantLength owns that. With both in place, one geometry regression would fail two suites, and the drawing failure would point the wrong way.

drawnRpBlockIsAlignedWithItsLine checks block alignment on an RP built from raw numbers with a vertical line. synthesizedRpBlockIsAlignedWithItsLine already checks that the bluish block lies along the line and not across it. The draw call is the same in both. Only the way the dyad was constructed differs, and that is a construction concern, so I keep the synthesized case and drop the drawn one.

threeKindsSideBySide is the largest. It makes its own 900 by 300 canvas, builds one dyad of each kind with hand-tuned parameters, renders them opaque, and saves dyads.png into the test's working folder. Its assertions again look for a hollow pin at a moving pivot, dark pixels by a slider, and bluish pixels along an RP line. The other tests cover all of these. The saved file is a side effect that a test run should not leave behind. The PR constructor call, with its atan2, sin and cos arithmetic, is hard to read, and a failure there would be hard to explain. The picture may be handy for eyeballing, but that is a job for a tool, not a test.

What else has to change: each removed slot also goes out of the private slots declaration, because moc builds its invocation list from the declarations and a declared slot with no definition will not link. After removal I need to check which helpers have lost their last user in this file. The candidates are renderOpaque, movingLineThrough, the pi constant, and perhaps the cmath include. An unused function in an anonymous namespace can raise warnings. Some of these may live in the shared test support, though, so I will check before deleting any. The other test files are being trimmed in the same way at the same time: redundant geometry and branch tests go, and per-kind reset tests are folded into one data-driven test. So the geometry side keeps its own coverage of stepping and RP construction.

There is no new behaviour to test. What I need to confirm is that the suite still builds, that every remaining slot runs, and that the drawing rules the removed tests touched are each still asserted somewhere. The pin at a moving pivot, the block along its line, and the slider near its track each need a surviving check. The run should also leave no image file in the working folder.